When a span of time is taken out of a staff, for example when measures are deleted, any clef or key change that stood inside the span disappears. The music after the span then falls back to the clef and key that were in force before it. That music was written in the clef and key the span left in force, so after the deletion it reads wrongly: notes sit on the wrong lines and the accidentals change. The clef and key in force at the end of the removed span should hold on after the cut.

Today removeTimeSpan keeps the changes before the span, moves back the ones after it, and handles those inside. A time signature inside the span takes its meter along, and the re-barring back to the earlier meter happens at the end of the function. Nothing records which clef and key the span ended in. So when a clef or key change lies inside the removed time and no change arrives at the cut, what follows quietly inherits the definition from before the span. To fix this, I read definitionAt(after - 1, false) before anything moves and keep its clef and key. The meter-reverting tail of the function is already long, so I move it into its own revertMeterAtCut, and the new work goes into carryClefAndKey.

If a later change arrives exactly at the cut, it was already in force after the span, so I leave it alone. I turn the existing test on later[0]->startTime() == cut into a named arrivedAtCut so both uses can share it. Otherwise carryClefAndKey handles several cases. If the cut is at or past totalTicks(), nothing follows and it does nothing. If the cut is at or before 0, the staff's own definition takes the clef and key. If a change already stands at the cut, I set the clef and key on it. If none stands there, I compare with what is in force at cut - 1 and insert a change only when they differ, so redundant changes do not pile up. I bail out if insertStaffChange fails. The meter is reverted first, so the clef and key land on whatever change the re-barring leaves at the cut.

Tests should cover several cases. Deleting a span that holds a clef change must keep that clef afterwards. A key change should behave the same way. Deleting a span with no changes must add nothing. Deleting at the start of the staff or at its end should hit the boundary paths. A change arriving at the cut must win.